`package create` should refuse any member whose name is longer than 23 bytes, because the installer's directory holds no more. It should fail with status 2 and leave no package file behind. A 23-byte name must still work. Without this, packages the installer cannot hold can probably be built.

The command test already expects status 2 when the create command is given something that is not a package or a missing input file. Nothing yet pins down the length of member names, though the installer's directory can hold at most 23 bytes per name. The member name is probably the input's file name rather than the full path: the test passes full paths from a temporary directory and counts only the bare name. I still need to confirm that in the create code. I want the check to run before any output is written. A rejected name should then behave like the other input errors: status 2, and no file at the output path, rather than a truncated name or a half-written package.

The bound is inclusive, so the test uses one name of exactly 23 bytes and one of 24. Each file holds its own name as content, and the test runs create on it. For the 23-byte name it expects status 0 and the output to exist. For the 24-byte name it expects status 2 and no output. It removes the output after each case so the second case cannot pass on a file left by the first.